The undo benchmark builds its own synthetic click log, a seeded random mix of pen strokes, erases and dots pressed into the form, and carries its own parser for comma-separated integer lines. Other benchmarks need the same log and the same parsing, and copying both into each one would let the copies drift apart. Results from different benchmarks would then no longer describe the same workload. The log generation and field parsing should live in one shared place. The undo benchmark should keep producing exactly the log it produces today.

Today the undo benchmark defines two file-local helpers in its anonymous namespace. MakeLog drives a TForm1 through its handlers. It uses a std::mt19937 seeded with 12345. About 70 of every 100 picks are pen moves that turn by a random angle, travel 20 to 80 pixels and are clamped to 0..639 by 0..479. The rest switch RadioGroup6 to kErase or kDot and jump to a grid position. Each step ends with Image1MouseMove followed by Image1MouseDown. Fields splits a line on commas with SplitFirst and turns each piece into an int with StrToInt. Nothing in either helper is specific to undo, so they belong with the other benchmarks rather than hidden in this one.

I'll move both into a shared click_log.h under a bench namespace. This file will then pull them in with using-declarations, so its call sites stay as they are. That is simpler than touching every call or wrapping the shared versions. The shared header has to carry everything the helpers depend on: the tool constants, MouseButton, the form header, and the text helpers for SplitFirst and StrToInt. It probably also needs <random>, <algorithm> and <cmath>. Once the helpers are gone, this file may no longer need some of its own includes, which still needs a check. TempFolder stays here because it names this benchmark's directory.

What has to be kept exactly is the behaviour. That means the same seed, the same distributions in the same draw order, and the same clamp bounds, so the log, and with it every timing, stays comparable with earlier runs. A test should check two things. First, that MakeLog with a fixed count leaves the form in the same state as before. Second, that Fields parses a plain line such as "1,2,3" into three ints, including the last field that has no trailing comma.